Several test sources have lines that run well past the project's column limit, such as the GPS test helper that builds a gps_info record and the GPX track-point parser. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this test file, the gps helper returns a two-entry QJsonObject, type gps_info and the nmea sentence, all on one line. The GPX points parser appends each trkpt as a single brace-initialised Point with lat, lon, an empty time and -1, also on one line, and that line is far over the limit. Nothing is wrong in what either does. The problem is only their width, and the same holds for the other test files in this sweep: long EXPECT_EQ calls, sample tables and constructor initialiser lists.

I want the wrapping to look the way a formatter would produce it, so it stays stable when the formatter runs again. That means one initializer-list element per line once a braced list breaks, with the continuation lined up under the first element, just after the opening brace. So the Point's {} and -1 each get their own line, not a hand-packed pair. The result is whitespace only. The field order and values, and the key strings, stay the same, and every test should pass as before.